The window-closer tests carry a custom fixture class and a separate helper that heap-allocates a QCoreApplication and never frees it, yet only one test uses them. Reading the test means jumping between the helper, the fixture's SetUp/TearDown and the test body, and the explicit teardown repeats cleanup that scoped objects could do on their own. The test should read top to bottom as one self-contained unit. It should still skip when Xvfb is absent, get a free display from Xvfb, stand up the fake window manager and shut everything down in the right order, with the same assertions as today.

Right now `App()` lazily creates a `QCoreApplication` with `new` and keeps it in a static pointer that is never deleted. `WindowCloserTest::SetUp` calls it, finds Xvfb with `QStandardPaths::findExecutable`, skips if it is missing, starts it with `-displayfd 1`, checks `waitForStarted(10000)`, then reads stdout until a newline shows up or `waitForReadyRead(15000)` times out, and builds `display` and a `FakeWindowManager` from that. `TearDown` resets `wm`, kills the process and waits up to 5000 ms. All of this exists for the single `TEST_F` that follows.

With one consumer, the fixture is indirection and nothing more. I plan to fold everything into a plain `TEST(WindowCloser, ...)`. The application becomes a function-local static `QCoreApplication`, built once on first entry and destroyed at exit, so the leaked heap object goes away. The Xvfb `QProcess` and the window manager become locals whose destructors handle teardown. I could keep the fixture and only tidy it, but that leaves the jumping around in place and keeps a `TearDown` that repeats what scope exit already does.

Destruction order matters. `wm` is declared after `server`, so it is destroyed first and the fake window manager lets go of its X connection before the server goes down, the same order `TearDown` uses now. The `QProcess` destructor should kill the child and wait for it, which probably matches the explicit `kill()` plus `waitForFinished(5000)`, though I want to confirm no Xvfb outlives the test. I am also dropping the `waitForStarted` check. If the start fails, `waitForReadyRead` returns false, `number` stays empty, and the "Xvfb gave no display" assertion catches it with a clear message. The skip runs before any process starts, so a machine without Xvfb still skips cleanly. Fatal assertions now return straight from the test body rather than from `SetUp`, and on the way out the locals already built get destroyed.

`argc` and `argv` stay static because `QCoreApplication` keeps references to them for its whole lifetime. The static app outlives the test, which is what Qt needs. If more tests get added to this binary later, each will have to create the app the same way or share a helper again. For now nothing else seems to call `App()`, but I should check that before deleting it.

The test body itself stays the same: finding a window by exact title, waits ending from the event loop or at their limit, and cancelled or replaced waits never calling back. What I need to see afterwards is that the test still skips without Xvfb, passes with it, and leaves no stray Xvfb process behind.